The demo plug-in can only be told to crash in a block, hang in effOpen or write a NaN, so it cannot show that the validator catches subtler faults: a block that allocates memory, a block that takes a lock, or an editor that ignores being closed and will not show up in a new window. New realtime and editor-reopen checks need a plug-in that fails them on purpose. Otherwise a check that never fails proves nothing. Please add "alloc-in-block", "lock-in-block" and "editor-never-closes" as values of VQ318_FAULT, each breaking only the behaviour it names.

Today FaultPluginMain builds the normal demo effect and then, depending on FaultIs, swaps effect->dispatcher for HangingDispatch or effect->processReplacing for CrashingProcess or NanProcess. The choice comes from the VQ318_FAULT environment variable, because that reaches the child processes validate starts and a script held in a test's memory does not. Each existing fault wraps or replaces one entry point and leaves the rest alone. I want the new faults to work the same way, so each one fails exactly one check.

The validator is gaining checks for realtime behaviour and for reopening the editor. CheckRender is also dropping its own count of render-thread allocations, so that work probably moves into the realtime check. To prove those checks can fail, I need a plug-in that does each forbidden thing reliably.

For "alloc-in-block", a plain new/delete pair inside the block can be removed by the optimizer, so a test could pass for the wrong reason. I store the buffer in a global std::atomic<float*> and exchange it back out before delete[]. The allocation is then observable and still freed in the same block. When frames is zero or less I still allocate one float, so even an empty block allocates. For "lock-in-block" I take a global std::mutex with a lock_guard around the call. It is never contended, so the check has to notice the lock being taken, not a stall. Both wrappers still call gProcess, so the audio stays correct and only the realtime rule is broken.

"editor-never-closes" is harder. StuckEditorDispatch swallows effEditClose by returning 1 without forwarding it. On effEditOpen it records the asked window. On the first open it remembers that window and forwards the call. Any later open reports success only if it names the same window, and otherwise returns 0. When the asked window differs from the one the editor lives in, effEditGetRect hands back a zero-sized rect, so the host sees nothing in the new window. If ptr is null it falls through to gDispatch. effClose clears both globals so the next instance starts fresh. Everything else goes to gDispatch. The state is global, so two instances in one process would share it. That seems acceptable for a fault used one at a time. The header comment needs to list the three new values.

A test should run validate with each new value and see that only the intended check fails: realtime for the allocation and lock faults, editor reopen for the stuck editor. It should also confirm that the same plug-in without VQ318_FAULT still passes all of them, so the checks are not failing on their own.